The assess command's usage text says only "WORKBOOK" and never says which file types are accepted. Users can now open .ods, .fods and delimited text files, and the help should tell them so. For text files it should also say how the worksheet is named and how dates must be written.

Right now kAssessUsage gives the two command forms and goes straight to the options, so nothing in the help tells a user what WORKBOOK may be. The GUI's Open dialog now offers .ods, .fods, .csv and .tsv alongside Excel, and the CLI help should match that. I'll add a short paragraph between the usage lines and "Options:". It lists .xls, .xlsx, .ods, .fods and .csv, .tsv, .txt, and notes that a text file becomes one worksheet named after the file. Dates in such files have to be year-month-day, with 2009-01-30 as the example, because day/month order is ambiguous.

The text sits in the existing string constant, so no parsing changes here. I'll keep the wrapped line within the existing width. While I'm at it I'll put the includes back in alphabetical order, with doc before engine. Whether .txt is really accepted by the loader still needs a check so the help doesn't overpromise. If a test compares the usage text exactly, it needs updating.